The fake shell used in tests keeps a public, mutable set of fixed drives, even though C: is the only fixed drive any test needs. Please simplify it so that C: is always the one fixed drive and no per-test drive setup is exposed. That keeps the test double small and predictable.

Right now FakeDocumentShell holds a public std::set<std::string> named fixedDrives, seeded with "C:\\". IsFixedDrive answers by calling count on that set. So every test could, in principle, add or remove drives. That knob adds surface to the fake without earning its keep if tests only ever rely on C: being fixed and other roots being treated as not fixed. I want IsFixedDrive to compare the root against "C:\\" directly, drop the member, and update the header comment to say that C: is the fixed drive.

Before removing the member, I need to search the tests for any that write to fixedDrives. Any that do must be rewritten to use C: or another root that is now treated as non-fixed. The comparison is exact, so a lowercase "c:\\" or a root without the trailing backslash counts as not fixed, which is the same as before. A test should pin down that "C:\\" reports fixed and some other root, such as "D:\\", does not.